Every saved-game record today repeats, in its Clear, the same default values that its field table already declares. Each record also overrides its whole load (and sometimes save) routine only to tidy values after reading. The two copies of each default drift apart, and the load overrides are easy to get wrong. The screen record should take its defaults from its table and keep only its range checks.

TGmxgScreen::Clear resets every tint, flash, repeat, shake, world, animation and weather field by hand. Those same fields and their defaults are declared in DescribeField. Clear then sets the fog opacities, clears AnimationGraphic and scatters particles unless FBare is set. LoadFromStream calls TCatalogBaseItem::LoadFromStream first and then clamps TintRed and the other values with Sane. The fog work runs after that. The base catalog now offers ClearFields, which applies the table defaults, and a protected AfterLoad hook that runs once the chunks are read. So I replace the hand-written resets with ClearFields() and keep the fog, graphic and particle lines after it. I turn the load override into AfterLoad, which drops the explicit base call.

The character, hero and header records move the same way. The save readers that called LoadChunksOnly on the party should now call TCatalogBaseItem::LoadFromStream directly. That needs a check against how the base load and the AfterLoad hook interact. I have to make sure each default in the screen's table matches the old literal, for example 100 for the tints and 0 for the rest. A test should clear a screen and compare every field with the old values, and it should load out-of-range tints and see them clamped.